Operand decoding and size selection are slower than they need to be on the hot path. For every instruction, the decoder unpacks each operand's method and size code from the packed form word. It also reads two separate per-form tables, and it picks operand and address sizes through conditionals that branch on prefix and REX bits. This per-instruction work and these mispredictable branches add up across large inputs. Decoding should do less of this at run time. The decoded results must stay exactly the same in every mode and for every prefix combination.

Today `decode_operands` takes the form index from the descriptor and reads the packed word from `operand_forms` and the shape from `operand_shapes`: two loads from two arrays. `start_operand` then calls `form_operand`, `operand_method` and `operand_size_code` on that word for each operand of each instruction. Only the byte size comes from a precomputed table, `operand_sizes`, indexed by size code and `in.operand_size >> 2`. None of the unpacking depends on the instruction. It depends only on the form, so the decoder repeats constant work every time.

I want to unpack each form once, at compile time, into a per-form record. The record holds the shape and, for each of the three operand slots, the method, the size code and the three byte sizes for operand sizes 2, 4 and 8. The decoder can then index one table by form and read plain fields. `start_operand` and `decode_any_operands` take that record instead of the raw word. The shape switch reads the record's shape field, so the separate shape array goes away. The tables file builds the records the same way it built the shapes, by mapping a constexpr function over `compiled.forms.forms`. I keep `operand_forms` defined, since other code probably still reads it; that needs a check before anything about it changes. A lazy cache or memoising inside `start_operand` would add a branch, which is the cost I am removing, so a fully constant table is the better fit.

The size selection has the same shape of problem. `set_sizes` uses ternaries on the 0x66 and 0x67 flags and on REX.W. In 16-bit and 32-bit code the result is Mode when there is no prefix and the other size when there is one. That equals `Mode ^ 6` exactly when the prefix is present, so I can multiply the prefix bit by 6 and xor. In 64-bit code, a four-entry table indexed by the operand prefix bit and REX.W shifted to bit 1 gives 4, 2, 8, 8, so W outweighs 0x66 as before. The address size becomes 8 shifted right by the address prefix bit.

`set_size_64` becomes a lookup on the two descriptor flags and the current operand size. With neither flag set, the size is unchanged. With the default flag, only 4 turns into 8. With the forced flag, everything is 8. This matches the old rule, because the old `by_default` only fired at size 4 and sizes 2 and 8 were left alone.

These tricks rest on bit positions I must hold fixed. The operand-size prefix flag has to be bit 0 and the address-size flag bit 1. I still need to confirm both in `prefix_flag`, because otherwise the indices and shift amounts are wrong. For the descriptor, a `static_assert` pins `default_size_64` to bit 24 and `forced_size_64` to bit 26, which is what the shifts assume. Indexing by `operand_size >> 2` also assumes the size is only ever 2, 4 or 8 when it is read. I also need to confirm that the non-64 Mode values really are 2 and 4 for the xor.

A test should decode a corpus in all three modes and expect output identical to before. It should cover every combination of 0x66, 0x67 and REX.W, and both 64-bit size flags at each starting size. A compile-time check that each precomputed record matches a direct unpacking of its form word would also help, including the unused third slot of one- and two-operand forms.